`security audit` checks CA keys, the state files, issued keys and the directories below the state directory, but it does not look at the audit log. An audit log that group or others can write can be appended to or cut short by anyone with that access, and nothing tells the operator. The audit should report such a log, counting it as one issue, and `security harden` should give it a mode that only the owner can write but others can still read. The unit tests should pin down both the report and the fix.

Today the survey that audit and harden share has slots for CA keys, state.json and state.json.bak, directories others can write into, and issued keys that fail the key rule. audit.log is in none of them. So a log at 0664 or 0666 passes without comment. The test that reports each kind of file by its rule expects eight issues plus whatever running as root adds, and the harden test lists every "[OK]" line. Neither test creates an audit log at all.

The log needs its own rule, not one of the existing ones. The key and state-file rule, 600, is too strict: the log is meant to be read, so 644 is the target and read bits for group and others are fine. The directory rule only looks at the others-write bit, and that is too loose here, because group write alone is enough to tamper with the log. So the check is for either S_IWGRP or S_IWOTH. The warning says so: "is writable by group or others (mode: 664, should be 644)". That wording differs from both the "has insecure permissions" lines and the directory "is writable by others" lines. Harden prints "[OK] audit.log permissions set to 644" and chmods it through the same descriptor the audit examined, as the other entries are handled.

The order matters because the tests compare whole output. I place the log after state.json and state.json.bak and before the certs directories, in both the audit warnings and the harden "[OK]" lines. In the audit test, state.json.bak is chmodded to 0600 and does not warn, so the new line comes right after the state.json warning. The total in the summary line goes from 8 to 9 plus root_issues().

For the audit test I set the log to 0664, not 0666. That pins the group-write case, which the plain others-write check would miss, and the expected message carries mode 664. A short comment says why group write counts. In the harden test I use 0666, expect the new "[OK]" line between state.json.bak and certs, and then check that file_mode of audit.log is 0644. A log that does not exist should produce nothing. That is probably already covered by the other tests, which never create one and still expect their exact output.

Alongside this, the end-to-end test on the built binary gets the same pair of checks. It creates the log at 0666, expects the warning and the hardened 0644 mode, and the later audit should then pass. The survey itself gains an audit_log visit that both the audit and harden implementations have to provide.